The fresh-start benchmark, which measures wall time from launching a child process until it is ready, is skewed by whatever the earlier benchmarks in the same run have left the parent process holding. The more memory the parent has mapped, the slower each child appears to start, so the number reflects benchmark order rather than the child's real startup cost. The measurement should stay independent of the parent's memory footprint. The child must still receive the same stdin/stdout pipes, arguments and optional extra environment variable, and failures must still be reported.

Today StartAfresh takes the start time, then calls fork. The child dup2s the pipe ends onto stdin and stdout, closes the parent's ends, applies the optional environment string with putenv, builds an argv array and calls execv. The cost is that fork copies the parent's page tables, and the exec in the child then tears that copy down before the target program runs. All of that happens inside the timed window and grows with the parent's resident size. After earlier benchmarks have inflated the process, the startup figure drifts upward for reasons that have nothing to do with the program being measured.

I'll switch to posix_spawn, which avoids duplicating the address space. The dup2 and close steps become file actions. putenv can't run in the child anymore, so I build an explicit envp from environ. For that I take the variable's name up to and including the '=' and drop any existing entry that starts with that prefix, so the new value replaces the old one, as putenv did. Then I append the environment string itself and the terminating null. All of this setup, and building argv, goes before MonotonicMs so that only the spawn falls inside the timing. vfork would have been the other option, but it is fragile with dup2 and putenv in a shared address space. If environment is null, the name prefix stays empty and environ passes through unchanged.

Error handling changes shape. posix_spawn returns an error code instead of setting child to -1, so I test the return value and report "spawn failed". The file actions must be destroyed whatever the result, and the parent still closes its copies of the child-side pipe ends. A spawn that fails inside the child can show up as exit status 127, as the old _exit(127) did, so the wait path probably still handles it. I also need the spawn.h include, and I still have to confirm that environ is declared. A test should check that the child sees the overridden variable exactly once, that piped input and output still flow, and that startup time no longer rises as the parent allocates more memory.